The kinetics editor's OK applies new kinetic types, constants and modifiers to the model without any check against the rest of the model. A step can switch to a kinetic type that lacks a constant a rule sets, which silently breaks the rule. Such an edit should be refused with a warning, and the model should stay exactly as it was.

Today KineticsEditor::Commit refuses only when a modifier of the current step is unassigned. Otherwise it writes the kinetic type, its name, the constants and the modifiers of each edited step straight into model.steps, with nothing that could veto the edit. The compartment, metabolite and reaction editors are each gaining an optional ModelCheck that compares the model before and after an edit. The kinetics editor needs the same hook, so I add a defaulted `check` parameter. Callers that pass no check keep today's behaviour of writing in place.

The check needs both the old and the new model, and a refusal must change nothing. So when a check is given, I copy the model and apply the edits to the copy. Then I call check(model, copy). A non-empty message goes to sink.Warning and Commit returns false with the model untouched; an empty one moves the copy into the model. Copying the whole model costs something, but only when a check is present. A test should show that a refused edit leaves the steps unchanged and raises the warning, and that an accepted edit lands.